The start-up questions interface makes the parameter table pass dialog titles and a file filter as strings, so dialog wording lives in non-UI code. The table should only say which file it needs, the browser or the book. The program's dialogs should supply the titles and filter, so tests can check which questions were asked rather than matching English text.

Right now ParameterTable::AskForMissingFiles calls AskForFile with kAskBrowserTitle or kAskBookTitle plus kAllFilesFilter. DialogQuestions simply forwards those strings to OpenFileName. The batch and no-user implementations ignore both arguments. The fake in the tests records titles and filters and compares them against literal sentences. I will change the interface so AskForFile takes a StartupFile value with two cases, Browser and Book. Only the dialog implementation then needs the wording. It maps Browser to the browser title and everything else to the book title, and it always uses the "All Files|*.*" filter. Since these are constant Latin-1 literals, QString::fromLatin1 is enough.

Every override needs its signature changed: the dialog one, the fake in the tests, NoQuestions, and BatchQuestions. The header declaring StartupQuestions gets the new enum, and the title constants probably move out of the parameter table source. The tests should pin the order and count of the questions. With no file present, both are asked, Browser then Book. A missing book asks only Book. A control byte in the browser path asks only Browser. When the defaults are read back, nothing is asked.